Opening several files at once is missing. The program can only open one file at a time. When a user asks for several, each should get its own editor window, in order. A file that cannot be opened should be reported, and the rest should still open instead of the whole batch stopping at the first failure.

Today every command goes through TMainForm::OpenFile, which opens one path. If the file cannot be opened, it raises the error and leaves no window behind. A caller with a list could simply loop over it. But the first exception would then abort the remaining files. All the windows would also be created in one burst before any of them had shown, and an error dialog would pop up in the middle of that burst. I want each file opened on a turn of its own through Application->Queue. Each exception is caught and handed to Application->HandleException, and the next file is queued only after that message has been answered. That keeps errors one at a time and in order.

The paths go into a deque on the form, with a flag so that only one queued call is ever outstanding. A second OpenFiles call made while a batch is running appends to the queue and does not start a parallel chain. The queued lambda checks MainForm, because the form may be gone by the time the call runs. The header needs the deque and vector includes. A test should check three things: the files open in order, a bad path in the middle still lets the later ones open, and overlapping calls open every file exactly once.